When a block is written back in place, the document checks that the file still holds that block's length word and type where the block lies. Today each block keeps its own copy of both. The length is kept as a 32-bit value, so it can be wrong for a large payload. Converting or deleting a block has to copy these values by hand, and the copies drift from what the file actually holds.

The in-place check should work for payloads of any size. It should stay correct across conversion, deletion and close. Each read should stop rebuilding its own table of type texts.

Right now HVNBlock carries mStoredLength as an int32_t and mStoredType. initWithBlock sets them with a cast of Data->Size() + 8 and a type of 0. Create, ConvertBlock, DeleteBlock and ParseFile then patch them directly. readBlocks builds a throwaway QHash of type texts on every call, separate from mTypeCodeSizes. prefixIs takes its length as int32_t as well. So the check against the file depends on per-block state that several callers must remember to keep in step, and the length can be truncated. I want the document to own this knowledge.

The stored length does not need to be remembered at all. At commit time, HVNBlock::DoCommit still has the data the block had before the edit, and that size is what the file holds. So I'll pass it into a private writeBlock, with HVNBlock as a friend, and widen prefixIs to int64_t. The type is different: it only differs from the block's own type in rare cases. One is a block read under another type text, such as the header, whose code is taken from the file. The other is a converted or freed block not yet written. I'll keep those exceptions in a side table on the document, keyed by block address. I'd rather not keep a field on every block, because most blocks would never use it. Each entry also holds a weak_ptr, so a new block that reuses a dead block's address is not mistaken for the old one. storedTypeOf falls back to the block's own type code. setStoredType probably drops the entry when the two types agree, and a successful write should probably clear it too. Close clears the table. ConvertBlock moves the entry from source to target, and DeleteBlock carries it to the free block and then removes the original.

While I'm doing this, I'll fold type text, payload size and a cached "does the made class answer this type" flag into one per-code record. readBlocks and acceptableAt can then share it, replacing mTypeCodeSizes and the local hash. A scratch record covers callers that don't want one back.

Tests should cover several cases. A converted block should commit in place without being refused. A deleted block should become a free block at the same place. A header stored under a different type text should still write. Stale address reuse after a delete should not inherit a type. A commit that changes the payload size should check against the old size.